The file-system and registry calls now flag it when a returned error code is dropped. This test still throws away the result of changing to the drive root. The intent should be explicit so the test builds cleanly and deliberate discards can be told apart from forgotten error checks.

The word-processor test writes C:\MACREMOV.DOT and then changes the current directory to C:\ so that the bare name MACREMOV.DOT resolves there. It calls ChangeDir as a plain statement and drops the Win32Error it returns. The error-returning methods on FileSystem and Registry are probably now marked so that a discarded result is reported, and this call trips that. The same pattern is being fixed across other tests and in production code that walks directories or removes a created directory on abort.

I could turn the call into an ASSERT_EQ against kErrorSuccess, as the shell-execute test does for its work directory. Here, though, changing to the root is only setup and not the behaviour under test. Wrapping it in IgnoreError records that the discard is deliberate without adding a new check. If the change ever failed, the existing expectation on the "opened" line in programs.log, which includes C:\ as the directory, would still catch it. No assertions change, so the test should pin down exactly what it did before.